A batch run that checks files always exits with success unless the log could not be written or the task failed, even when files fail their check. CI jobs cannot detect such failures. When a batch asks for it, files that fail their check should produce a non-zero exit code.

Right now RunLoadedBatch gives kExitLogNotWritten when the log is lost and kExitRunFailed when the task fails. Otherwise it returns kExitNormal, however many files failed their check. The run does know about these failures, because OnFile already calls FailedCheck to decide what the log keeps. That count is never passed back up. So I will count failures per source, add them up across every unit in LBatchValidation, and expose the total as GetFailedFileCount. The count includes files that were not logged. The order of exit codes stays the same: a missing log outranks a failed run, and a failed run outranks failed checks.

I will not pick the exit code in this file. I will hand both inputs to ChecksExitCode: whether any file failed, and whether the caller asked for a failure code. The caller can ask through the batch's exit_on_failure option or through ExitOnFailureRequested. The plain validate and well-formed commands need the same rule, so they should call the same helper. The failed count must be reset at the start of each Run. Tests should cover these cases: all files pass with the option set gives kExitNormal; a failure with the option unset also gives kExitNormal; a failure with the option set gives a non-zero code; and a lost log still wins over everything else.